The mailbox link can reach the microcontroller only through a full Gen 3 card, found via the current card. Tests have to build a fake card to model the mailbox. The link should work against just the mailbox register, so a small model or any Gen 3 card can serve it.

Today the mailbox code gets a CTVX3Card through CurrentCard->AsGen3Card(). It calls ReadRegister and WriteRegister with MAILBOX_REGISTER, and it takes a separate MailboxLock only after the null check. The test model therefore derives from CTVX3Card, is built with CardForInspection, and checks the index on every access. That couples the link to the card class and to the link state. I want a narrow interface, IMailboxRegister, that offers only a read and a write of the mailbox register. The mailbox keeps the connected register behind its own lock and checks it under that lock. CTVX3Card implements the interface by forwarding to ReadRegister and WriteRegister with MAILBOX_REGISTER. A per-card index argument would leak window details into the link, so the interface takes none.

The model then implements the interface directly. It connects itself on construction and disconnects on destruction. It guards each access with its own mutex, so a test can queue bytes while the link's threads run. The real card still has to be connected wherever Open succeeds, which needs a look. Tests should pin down three things. With nothing connected, the NotGen3Status result comes back and nothing is written. A byte still moves with exactly one read and one write. The frames-sent-whole count is read under the same hold.